The JSON state dump that the command-line tools emit after each action only covers the replay itself: position, slider, entrants, digest, battle list and highlight. It says nothing about playback: whether the replay is playing, what timer period is running, and which toolbar controls (Play, Fwd, Pause, Quit, slider) are enabled. That makes it impossible to script or check the play/pause/fast-forward behaviour from outside the window. The dump should be able to report those as well, optionally, without changing the existing fields for callers that don't want them.

Today StateToJson takes a HeadlessViewer and pulls the model, the step engine, the digest and the battle list from it. It reads the battle list's public rows and selected members. For the highlight it computes the step number itself, by subtracting the model's step array base from the engine's HighlightStep pointer and adding one. The playback state belongs to the window, so the viewer has nothing to report for it. The toolbar logic is now moving into ReplaySession, which owns the engine, the battle rows, the slider position and maximum, Playing, the timer interval and the PlaybackControls flags. That lets the JSON writer read all of it from one object.

I'll switch the parameter to a const ReplaySession and rename the calls to its accessors: SliderMax instead of SliderMaxValue, and BattleList().Rows() and SelectedRow() instead of the raw members. For the highlight I'll rely on the engine's HighlightStepNumber and treat a value above zero as "there is a step". That drops the pointer arithmetic against model.Steps, which only made sense while the engine handed out a pointer into the model. Someone still needs to confirm that HighlightStepNumber is 1-based and 0 when there is no step, because the existing "highlight" output must keep its numbers.

The new fields go behind a bool playback parameter instead of always being emitted. Existing consumers and golden outputs of the dump keep the same keys, and a tool that exercises playback can opt in. When the flag is set, the state gets "playing", "timer" (the interval, which is 0 while the timer is disabled) and an "enabled" object with play, fwd, pause, quit and slider. Open and End have no Enabled flag, so they don't appear. Building the object as a named QJsonObject and inserting the extras keeps a single return path.

Every caller of StateToJson has to pass a ReplaySession and decide on the flag, and the header declaration has to change along with it. The HeadlessViewer include probably goes away here if nothing else needs it. A test should check two things. First, without the flag, the output keys are exactly the old set. Second, with the flag, the values match the session's states: after a load the controls read Play, Fwd, Quit and slider on with Pause off, timer 0 and not playing. After Play, timer is 1000 and playing. After Fwd, timer is 300. At the end, only Quit and slider are on. The highlight step number should also match what the old pointer arithmetic produced.